File > New with a background picture currently reaches into the effect panel table and the Image File panel class directly. The new-image dialog should not need to know those internals. Also, a catalogue position beyond the panel list should fail cleanly instead of indexing past the end.

Today CNewImage::OnFileNew includes the Image File panel header. It looks up FindCataloguePosition(kImageFileId) and indexes g_panels with that position after checking only that it is not negative. It then dynamic_casts the entry to CImageFileDlg and calls CreateImageFileRecordFrom. So the dialog depends on panel internals, and a position past the end of g_panels is not guarded. I want to move this into the panel-table module, next to ShowEffectPanel, as one free function declared in the header. It returns false when there is no Image File panel or the record was not made. I prefer this to adding another accessor for g_panels, because callers then never touch the panel classes.

The new function also checks position against g_panels.size() before indexing. OnFileNew keeps setting g_addingEffect and g_currentEffect before the call, and it only updates the counts on success. The header comment should say that g_addFailed is set when memory runs out, so the caller can tell that case apart from a missing panel. A test should cover three things: a kind set without an Image File panel returns false, a successful call appends at g_effectCount, and an out-of-range position returns false without crashing.